The main window has no Edit menu. A user who changes the bid sheet by adding bidders, extracting firms or editing cells cannot undo or redo those changes, and cannot copy rows or cells out of the sheet or paste a list of firms and prices into it. The sheet's right-click menu has no copy or paste either. An Edit menu is wanted between File and Data Maintenance with undo, redo, copy, paste and select all. It should act on the active project window. Copy and paste should also appear at the end of the sheet's popup menu.

Right now the menu bar has four menus in this order: 文件, 数据维护, 窗口 and 帮助. The sheet popup ends with the two sort items, 升序 and 降序. Each project window edits its grid directly. For example, appendBidder appends a row and sets the firm text, and nothing records the step, so a mistaken extraction or cell edit can only be fixed by hand.

I'm giving each ProjectWindow its own QUndoStack. Edits to the sheet go through recordSheetEdit, and commands that replace whole sets of bid rows go through recordBidRowsEdit. Typed cell changes reach the stack through an edit handler on the sheet model. Undo history belongs to one document, so it lives in the window. The menu lives in the main window and follows the active window. I'm putting that in a separate EditCommands object so MainWindow doesn't grow more. EditCommands gets a callback that returns the active project window. It is told about every window createProjectWindow makes and about every subWindowActivated. I could have added the actions to MainWindow's own createCommands like the other items, but switching the undo target and the action state per window is enough logic to keep apart.

Edge cases: loadFrom has to clear the stack, because old steps describe a sheet that no longer exists. extractFirms used to call appendBidder in a loop. That would now record one step per firm inside the extraction, so it has to append rows directly inside a single recordBidRowsEdit. A failed edit still counts as one step, so whatever it changed can be undone. Sorting and the target-row commands should probably be recorded too.

The test has to fix the new order. There are now five top-level menus, with 编辑(&E) second. The Edit menu reads 撤销(&U), 重做(&R), separator, 复制(&C), 粘贴(&P), separator, 全选(&A). The later menus move down one index. The popup gains a separator plus 复制(&C) and 粘贴(&P) at the end. The popup items are the same action objects as the menu's copy and paste, so their captions match. The toolbar is unchanged.